The asset generator makes every picture and sound, but it does not make a window icon or desktop icons. The game needs icons in several sizes that show the golden wildcard stone. They also need a preview, so we can check how they look on dark and light desktops.

Today the wildcard stone is drawn by draw_wildcard, which lives in an anonymous namespace. It has a hard-coded 50×50 box, a 23.8 radius, a centre offset of 24.5, and a sun edge based on 1/12.5. The icon code sits in another file and needs this stone at larger sizes. I will not redraw the gold blob, rainbow rim and sun there. Instead I am moving the function out of the namespace as draw_wildcard_at and declaring it in this header. It takes a float scale and a sun_edge width measured in stone pixels, where 1 matches the stone itself. I am adding a parameter rather than rendering at 50 and upscaling, because upscaling would give blocky edges.

Every constant tied to the size has to scale: the radius, the box size, the centre, the glow divisor and the lit-rim threshold. The box size is rounded from 50 × scale. The rim band thresholds are ratios against the radius, so they stay as they are. A check I care about: at scale 1 and sun_edge 1, the output should match the old stone exactly. The new icon sheet in the previews is how I will judge the larger sizes.